Cancel is tested in two separate scenarios. The one for cancelling a large file load first reprograms the chip from scratch, which it does not need. I want all the cancel cases covered in one scenario, so the suite keeps the same coverage with less setup.

The first scenario arms `CancelAtPump(2)` and answers OK. It checks that `OnBlankCheckButton` returns 5, then covers verify and read-out. It ends by checking that no `part.eep` was written and that the controls are unlocked again. The second scenario calls `ProgramCleanly()`, takes a snapshot of `Contents().flash` and builds a 3000-line text file of "S1030000FC" records that carry no data. It then cancels the load and expects the chip unchanged, because the load comes before the erase.

The load check only compares the chip with its own snapshot, so any known starting state works. A clean programming pass adds cost and no coverage. I'll move the load case into the first scenario, right after the unlock check, and drop the `ProgramCleanly` call. I'll shorten its comment and rename the scenario so its name lists the file load too.

One risk is cancel state left over from the earlier steps in the rig. I need to check how the load step arms its own cancel, so it still stops the load and doesn't fire too early or not at all. The merged test must still require that flash matches the snapshot after the cancelled load and that the controls unlock.